The command-line tool has no way to get a device's signal names in or out as a spreadsheet. Users who keep signal lists in CSV or XLSX must copy them by hand. Add a top-level `signals` command that moves a device's signal names to and from CSV and XLSX files, and list it in the main usage text.

The main dispatch takes the first argument as the command, erases it, and hands the rest to RunProjectCommand, RunDeviceCommand or corvix::cli::RunDiffCommand. Anything else prints "unknown command" followed by kUsage. Signal import and export lives in its own module with a RunSignalsCommand entry point in the corvix::cli namespace. Here I include its header, add a branch for "signals" before "diff", and add one line to kUsage in the same two-column layout. I keep it as a top-level command rather than a subcommand of `project` or `device` because it works on files, not on a project or a live serial link. Its real argument parsing and its help belong to that module.

Alongside this, `project report` gains an --xlsx output that is checked before the normal parse. That part lives elsewhere. For this file, a test should show that `corvix-cli signals` reaches the new handler, that an unknown command still prints usage, and that the usage now lists `signals`.